Applications using the camera library cannot tell which frame they are looking at. They get no frame number, no capture time, no count of dropped or timed-out fetches, and no record of the exposure, gain, offsets, decimation or trigger state a given picture was actually taken with. That makes gaps, duplicates and timing impossible to audit. I want a public call that returns this per-frame information. Inside a frame, frame-arrive or mask callback it should describe that callback's frame; elsewhere, the last frame delivered. Preview frames and on-demand grabs should share one numbering, counted from the start of the preview.

Today `liveFrame` requests a frame over `link_` with the stored settings, repairs noise and converts straight into the RGB buffer. A failed fetch just returns its status and leaves no trace. The on-demand paths are three near-copies. `getRawData` calls `frameRequest` with Mode and Reserved cleared. `getOneFrameByExternal` calls `externalFrameRequest` and lets the link fill `triggered`. `getRgbData` calls `getRawData` and then converts. None of them numbers the frame, timestamps it or remembers its settings.

I will add a frame ledger member, `frames_`, to the engine. Every fetch reports to it: `failed()` on a non-OK status, and `fetched(rec, triggered)` on success, which returns a `QN_FrameInfo`. I call `fetched` before `correctNoise`, so the recorded offsets are the ones sent to the device. The `!link_` early return stays outside this accounting, so a closed device does not add to the failure count. For the on-demand side I fold the three copies into one private `grab(rec, timeoutMs, external, info)`. It picks the plain or external request, accounts for the fetch and repairs noise. Without it I would be adding the ledger calls three times over.

The harder part is "the frame that callback is about". Conversion and the per-frame steps are probably where mask and frame-arrive callbacks fire, so the ledger needs to know which frame is current for as long as those run. A scoped `FrameLedger::Delivery` fits that. The scope has to live in `PreviewSession`, but conversion currently runs inside `liveFrame`. So I split it out. `liveFrame(frame, info)` now only fetches and repairs, and a new `convertLive(frame)` does the conversion. `deliverFrame` in the session opens the scope, converts, bumps the counters and runs `perFrameSteps`. I could have kept conversion inside `liveFrame` and marked the frame delivered there, but then the callbacks in `perFrameSteps` would only see the frame by accident of ordering. `getRgbData` follows the same reasoning: it grabs, then converts inside a `Delivery`, because the mask callback can run during that conversion. `getRawData` and `getOneFrameByExternal` run no callbacks, so `frames_.delivered(info)` is enough for them.

Edge cases need care. `triggered` in `getOneFrameByExternal` now comes from `info.Triggered` and is false on any failure. The old code reset it up front, so callers see no change there. `getRgbData` still converts `decimated(cap)`, exactly as before. Numbering has to restart with the preview, so `QN_Usb2Start` calls `frames().restart()`. The public call must reject a null pointer or a StructSize that is too small with the bad-argument status. It must return the refused status when no frame exists yet. It should keep the caller's StructSize, so a later, larger record stays sized correctly.

Beyond the engine, the header gets the `QN_FrameInfo` struct, the version macros at 1.1 and the `QN_Usb2GetFrameInfo` export. The session gets `info_` and `deliverFrame`. The export table grows to 54 entries. The ledger's own header and implementation also need writing, and its thread handling needs a look, since the capture thread and API callers touch it concurrently.

Tests should pin down several things. Sequence rises by one per fetched frame across both preview and on-demand grabs. Failed fetches raise `Failed` and leave the sequence unchanged. A frame-arrive or mask callback sees its own frame's info rather than a newer one. `QN_Usb2GetRgbData` reports the grabbed frame's settings. External grabs report `Triggered`. After `QN_Usb2Start`, the call returns 255 until the first frame arrives.